When a button is dragged onto another bar during customization, the bar that receives it rebuilds its controls, and the dropped link loses its selection. The link that was just moved or copied should still be selected afterwards, so the user can keep working on it without clicking it again.

Today TdxBarControl::RepaintBar remembers the selected control, destroys and recreates the controls, and restores the selection through SelectControlByKey only when the bar was in keyboard mode. A drop while customizing triggers that rebuild, so the selection is lost. In customize mode the selected link is the one being edited, so I want to widen the restore condition to keyboard mode or IsCustomizing(). I am not adding separate reselect logic in the drag code, because the rebuild is what drops the selection, so fixing it there also covers any other customizing action that repaints the bar. The existing guards on a null selection and a null Control() still apply.

In the existing LinkDragTest for moving to another bar, I add a check after the drop. It asks the second bar's BarControl, cast to TCustomdxBarControl, for Selected() and expects that to be the control of the first item, "Save".